Every reply from the module is read on the fixed line timing: it waits out the whole pause and then the interval time-out, even when the reply is already whole. A fast mode should take a reply as soon as its CRC shows it is whole. That would speed up export, import and verify while leaving the files unchanged.

Today ReadEnd gives the moment a read ends from its limits: the overall total alone before any byte comes, and afterwards the interval after the last byte, run just past it and capped by the total. A reply read starts after a pause, so it cannot end until the interval has run from the pause's end. I want a function on top of ReadEnd that works out when a reply read ends. At the latest it is ReadEnd with the time of the last byte pushed to at least pauseEnd, because bytes that arrive during the pause count from the pause's end. Once the bytes are complete, a quiet gap after the real last byte ends the read sooner, and the read's total still caps that through Earlier. I will not change ReadEnd itself, because other reads still need its fixed timing.

Edge cases. With no byte yet, or with bytes that are not complete, the fixed end stays the same. That way a damaged reply, whose CRC fails, is never taken early. The caller in CSerialLink needs a ReadSome driver call that reads up to a deadline, so the driver interface and the termios driver need that call too. Tests should pin down these cases: a whole reply during the pause ends 20 ms after its last byte; a partial reply ends just past pauseEnd plus the interval; and a gap near the total is bounded by the total.